Checking a checksum list only tells the user whether the files match the list. It says nothing about whether the list itself is genuine. Each checked list should first state whether it carries a valid signature from its publisher, or plainly that it is unsigned. Otherwise a swapped list passes silently.

Today the list check reads each list, parses it, and reports each entry and the totals. Nothing tells the user whether the list came from its publisher. I want every list's report to start with one line about its signature. For an unsigned list that line is "清单没有签名：无法确认清单本身是否真实". A list with a detached signature gets its signer, fingerprint and the key's validity. The verdict lives on `CheckedList`, beside `error` and `malformed`. For a clearsigned list I parse only the signed text, so the signature armour is not counted as malformed lines.

Every expectation of the list page's result text now has to put that line before each unsigned list's entries. That includes the cancellation test, where the line still comes before the single "失败  a.bin" line and the cancelled note. The box message after cancelling stays the same. The command-line tests that compare against coreutils must strip the one signature line per list. A new test should sign a list and check that the signature line comes first. It should also check that a bad signature fails the verdict even when every file matches.